If a slot connected to an HTTP handle's finish or failure signal disposes of the shared HTTP client, the app can crash, because the handle is cleaned up after the slot returns. Slots need to be able to tear down the whole client from inside these notifications.

Today `deliver` and `deliverFailure` queue a lambda on the handle. The lambda emits the finish signal, or `didFailLoading`, and then unconditionally calls `deleteLater()` on `this`. If a connected slot calls `HTTPClient::dispose()`, the client probably destroys its handles synchronously during the emit. The lambda then calls `deleteLater` on an object that no longer exists. Queuing the deletion differently would not help, because the use-after-free happens right after the emit returns. So I guard `this` with a `QPointer` taken before emitting, and only call `deleteLater` if it is still alive. That is cheap, local, and keeps the normal path unchanged.

The failure path has the same shape, so it gets the same guard. A test should connect a `didFinishLoading` slot that calls `HTTPClient::dispose()`, wait for the slot to run, then spin the event loop briefly so any stale deletion would surface.